If a window that is registered as "new when modal" is already open non-modally, a modal opening of the same window ignores that instance and creates a second copy next to it. The modal opening should instead close the open instance and start the window afresh. If the window refuses to close, it should simply be brought to the front. This matters now because the draw editor is about to be registered for modal use.

Right now `fensterModal` deletes the existing instance only when `neuBeiModal` is set and the window is not visible. A visible, non-blocking instance is never touched, so `erzeugen` produces another one beside it. The draw editor (Form2) is being registered with that flag, so I need to handle the visible case.

I'll ask the old window to `close()` first rather than deleting it outright, because a close lets it run its own handling and possibly refuse. If it refuses, I raise and activate it and return without opening the modal one. I keep the old window in a `QPointer`, since closing can destroy it; deleting through `data()` is then harmless if it is already gone.

The registry test should open TestDialog non-modally, then call `fensterModal` and close the modal widget from a single-shot timer. It should then flush deferred deletes and check three things. The old pointer must be null, a modal widget must have appeared, and the creation count must rise by two, to 4.